Once an ad is showing, its web view must not navigate on its own, and only a user's tap on an ordinary web link should open the in-app browser over the root view controller. Today nothing pins this down at the controller level. We want a test to cover these cases: loading navigations, blocked self-navigations (which must be logged), non-web link schemes, and web links. Without it, forced redirects or wrongly opened browsers could return unnoticed.

While the controller is loading, the banner delegate's webViewShouldStartLoadWithRequestNavigationType hands the decision to the base ZUVWebViewDelegate. In kStateShowing it goes through clickThrough instead. clickThrough blocks an "Other" navigation that did not come from a tap, and logs "<Vozave> Blocked a navigation…". Any other navigation gets the base check. If that allows it, the delegate records the referring URL on the opener and opens the browser only for http or https. clickThrough always returns false, so the ad page itself stays put.

With this rework the delegate no longer installs itself in its constructor; the controller makes it its web view's delegate. Tap detection now comes from webView.lastNavigationHadUserActivation() rather than an overridable hook. I want a test that drives the delegate through controller().webView()->delegate() and pins down the following:
- During kStateLoadingAd, an http "Other" navigation is allowed.
- During kStateShowing, an untapped "Other" navigation is refused and logged.
- A link click to "httpx:" is refused and leaves root_->modalViewController() empty.
- A link click to https is refused, but a modal browser appears.

The "httpx:" case guards the scheme check against a looser test such as a prefix match. The fixture probably needs a root view controller that can present a modal. That presentation setup still needs a look.